The end-to-end test fixture waits too coarsely while the program under test starts. It polls for the main window and the sensor settings file every 100 ms, then adds a fixed pause. This makes every test slower than needed. Setup should return as soon as the start is really done, with no blind sleep, while keeping generous overall time limits.

Today the fixture launches the program with CreateProcessW and calls EnumWindows with FindMainWindow up to 600 times, sleeping 100 ms between tries. It then polls for rInOutdoorSetting.dat up to 100 times at 100 ms, and after that sleeps another 300 ms no matter what. That final sleep is pure guesswork. The 100 ms step also adds up to a tenth of a second of lag to each wait. The other tests are moving to condition-based waits too (WaitFor, HoldsFor, PumpUntil), so this fixture should match them.

I'll keep both conditions but poll them every 20 ms. I'll raise the window loop to 3000 tries, which keeps the 60-second budget, and the file loop to 500 tries, which keeps its 10-second budget. The trailing 300 ms sleep goes away, and the comment will say why. The window appears only once the start is done, and the sensor settings file is the last thing the start writes, so seeing that file is the real signal that the start is complete. One edge case is that a file that already exists passes at once. That is probably fine if each test uses a fresh folder, but it still needs a look. A check worth keeping is that the tests depending on this setup still pass without the extra pause.